When the controller already holds a value the parameter dialog would refuse (for example, one written by another tool), the dialog treats it as if the user had typed it. Warnings appear about it during unrelated edits, and a rejected edit can warn again when the stored value is put back. Such a value should appear exactly as stored and be marked red, but never warned about. Only the user's own typed entries should produce warnings, one per entry, and Download should still send the untouched value unchanged.

Right now `markChangedValues` colours each value cell white or red only by comparing its text with `stateText` for that name. So a controller value outside the accepted range counts as matching and shows white. The colouring itself causes trouble. Each change of background emits the model's dataChanged, which reaches `editConfiguration`, and that slot treats it like a new entry and runs the check again. The existing comment depends on the nesting dying out when the same brush is set twice, which is fragile. `restoreValue` has the same problem: after a rejected edit it writes the controller's value back with `setText`, and that also arrives in `editConfiguration`, so an unacceptable controller value causes a second warning.

I want `editConfiguration` to take the `roles` list from dataChanged and act only when the text changed. That means DisplayRole or EditRole is present, or the list is empty, which Qt uses to mean "everything". I'll give it a default so any existing connection or direct call still compiles, and the header needs `<QList>`. I'd rather not block the model's signals, since the view depends on them to repaint. For the put-back I'll set a `restoringValue_` flag around `setText` in `restoreValue` and return early while it is set. `markChangedValues` should also call `checkEdgeValue`, so a cell is white only if it matches the controller and is acceptable. The test should open with a Left of 200 and check that editing Top gives no messages with Left red. Typing 150 into Left should give exactly one range warning, and the cell should revert to 200 and stay red. Download should then write 200 and 55 without any message.